Opening the export/print window on a large journal is slower and uses more memory than it should. Listing the days reads every record's member name, and for a kind filter its category, into a copied list before any record is tested. The day and member tests then copy that list again. The status-bar totals also make the display text of every grid row just to add the amounts. The listed rows, their order, the match flag for the last record and the totals must stay exactly as they are. Only the avoidable reading and copying should go.

Today `scanDays` walks the whole recordset once and builds a `JournalKey` for every record. Each key holds the date, the member text, and the expense or income category text when a kind filter is on. `journalQueryRows` then copies those keys into `FilterRecord`s without a category and runs `rowsMatchingFilter` on them. After that it removes, with `erase_if`, the rows whose category for the chosen kind is empty. So every record's member string is read and copied even with no member filter. Every record out of the day range pays that cost too, and there are two vectors the size of the journal.

The better shape is for the query to ask the journal only what it needs, record by record. I'll make `journalQueryRows` take an abstract `JournalRecords` with `count`, `date`, `isMember` and `hasCategory`. In the window, a small `JournalRows` class answers those straight from `rs.rows()` using the `JournalFields` indices. It keeps the `shared_ptr<const TableRows>` so the rows stay alive for the whole query. The query then reads the date of every record, but it reads the member only for records inside the day window and only when a member is asked for. It reads the category only for records that passed both of those, and only when a kind is set. The kind filter just drops rows, so it can sit in the same pass instead of trimming afterwards. Matches go in as day offset and index, and `rowsByDay` orders them. Keeping the old key vector and teaching it laziness would still copy strings up front, so an interface is the cleaner cut.

The day test needs care. The offset is `firstDay.wholeDaysTo(date.dayOnly())` and has to lie in 0 to `max(dayCount, 0)` inclusive. I should check that this inclusive bound and the treatment of a negative `dayCount` match what `rowsMatchingFilter` did. I also need to check that `rowsByDay` gives the latest day first and, within a day, the record stored last. The random comparison against `literalQuery` is what guards this equivalence.

`exportMatchPosition` still comes from the last record. It is set only when there is at least one record, and then only if the last record falls on `lastDay` and either no member is picked or `isMember` agrees. `rs.moveTo(journal.count())` keeps the cursor where it ended before.

For `updateTotal`, the current loop calls `cellText` for every row from 1 up. That probably forces the grid to make the texts it otherwise makes only when a row is shown. I'll ask the grid for `columnSum(column)` instead, and I need to confirm the grid offers it and sums the same values exactly. With only the header row the part still gets an empty text.

The test file keeps its own `JournalKey` and wraps it in a `KeyList` adapter, so the existing cases and the random comparison still run through the new signature. I'll add a case with records centuries apart: 1899-12-31, two on 1900-01-01, 2026 and 2099-12-31, with the start at noon on 1900-01-01. It should pin that the 1899 record falls outside and the order is 3, 1, 2, 0. It should also pin that a member plus expense filter leaves 3, 0.